Signing in with Discord assumes a web browser opens. On a machine where none can be opened, the sign-in page has no way to give the user Discord's address, so there is nothing to do but wait for a browser that never comes. What I want instead: the wait ends at once, and the page shows the address on a card to open in a browser on this same computer, since Discord sends the result back here. Any earlier error banner should be gone. Closing the card ends the attempt cleanly. Opening the address elsewhere in the meantime should still sign the user in.

The Discord sign-in test fixture, DiscordPage, gives the page a URL opener. That opener records the sign-in listener's port with the fake service and remembers the URL. When browse is set, it hands the URL to a TestBrowser, and it always returns true. Every Discord test therefore runs as if a browser opened. The path where the opener reports failure is never exercised, even though a false return is the only signal the page gets that no browser came up.

Other parts of the client are getting a shared way to handle a missing browser. The sign-in page's Forgot password and Register links, the home window's web buttons, and the promo offer all show the address on a LinkNotice card over the window when opening fails. Discord sign-in should use the same card and not a separate message. I don't want a failed open to cancel the sign-in. Discord redirects back to the local listener, so that listener has to stay up. That is why the notice's text should point the user to a browser on "this computer", not just any device.

Some cases need pinning down. The progress overlay must not be shown, because its spinner asks the user to continue in a browser, and none opened. A banner left over from an earlier failed login, set here with showError, should be cleared when the card appears. The card's overlay should cover the whole page, and its address field should be read-only and hold the opened URL in fully encoded form. Closing the card has to end the attempt: the listening port drops to 0, the form is enabled again, no banner and no overlay are left behind, and no login request follows. If the user opens the address in some other browser before closing the card, the fake Discord round trip should still emit loginRequested with the demo Discord email, hide the notice, and switch to the progress view.

The fixture needs its own switch for this, separate from browse. browse decides whether the test browser follows the URL. The new browserOpens flag decides what the opener returns, and when it is false the opener also skips opening. The page probably needs a linkNotice() accessor and isProgressViewShown() for the test to reach. Those belong with the page change, and I still need to check their exact form there.

The new test is data-driven with two rows, "closed" and "opened in another browser", so both ways out of the card are checked from the same starting state. For the closed case, a short wait at the end makes sure no late login request sneaks in after the attempt has ended. The existing banner test already ends with a check that no login was requested.